The map generator builds every map in process-wide voxel grids. Because of that, only one map can exist at a time. The seed search has to take a lock around each generation. Tests and benchmarks have to clear the global world and refill it, and a test cannot hold two worlds side by side. We want each map to live in its own world object, with the thread count chosen by the caller. Then independent maps can be generated and measured at the same time, and tests no longer depend on shared state left behind by earlier work.

Right now this test file treats the world as global state. `fill_world` calls `clear_world()` and then writes columns through the free `fill_column_span`. `figures_of_world` reads the global `voxel_solid` and `voxel_color` and encodes with an argument-less `encode_vxl()`. `plain_figures` closes over the same globals. The generated-map test calls `generate_map_for_seed` and then reads whatever that left behind. Every helper here assumes one world per process, and that assumption is the thing being removed.

The underlying cause is in the generator. Its stages write into shared grids, and `seed_figures` serialises whole maps behind a mutex for that reason. The generator stages are being changed to take a context: `shape_valleys` now receives a `generator_context` with its own `water_grid`, `elevation` and `threads`. Along with that, worlds become `voxel_world` objects made with `voxel_world::create()`. The column fill, the encoder and the surface test then work on a world that is passed in. Once the free functions and globals are gone, this file has to follow.

There is a choice in how to adapt the tests. I could keep one shared world and just pass it around, but that would keep the ordering coupling between test cases. Instead I make `fill_world` return a `std::unique_ptr<voxel_world>`, so each case owns a fresh world. In the known-answer loop I pass `*fill_world(c.height)` straight into `figures_of_world`. The temporary lives until the end of the full expression, and that expression includes the whole figures computation, so nothing dangles. `figures_of_world` takes `const voxel_world&` and calls `encode_vxl(world, 2)` with an explicit thread count. I use 2, not `thread_count()`, so the tests stay deterministic yet still exercise the parallel path. The generated-map test uses `generate_world(seed, debug, 2)` for the same reason. The map-generation benchmark uses `thread_count()` because it measures speed.

In `plain_figures` I want to keep the body of the recomputation untouched, since it is meant to be a dumb, independent check. So I bind local references named `voxel_solid` and `voxel_color` to the world's fields. I also add a local lambda `is_surface_voxel` that forwards to `vormap::is_surface_voxel(world, x, y, z)`. The qualified name is needed there, because otherwise the lambda's own name would shadow the function it forwards to. The existing `top` lambda must change its capture to `[&]`: it captured nothing before, and it now reads the local references.

Edge cases are few but real. The tree test builds several features on top of flat ground, so it needs a named `world` that lives across several calls. A temporary would not do there. `const auto world` still allows `world->fill_column_span`, because the pointer is const and the pointee is not. The two seeds in the generated test must each get their own world. Nothing should carry over from the `1, false` case to the `-7, true` case, which the old code only avoided because generation overwrote everything.

What the tests must keep pinning down is unchanged: the figures computed from the grids equal those decoded from the encoded file for every entry in `figure_table()`, the hand-made worlds give the known answers, and the fast figures match the plain recomputation within 1e-9. They now also quietly check one more thing: a world built through the object API, encoded with two threads, reads back the same as its grids do.